The local storage service misbehaves when built with g++ 12. Closure temporaries that sit inside co_await expressions get destroyed twice, which corrupts state or crashes on store operations. Make every store operation work correctly under that compiler. Tests also need a way to learn the default store file location.

Today transact, for a non-void R, wraps the caller's job in a lambda that captures job and result. It builds that lambda directly inside the co_await runJob(...) expression. In the implementation, getString, setString, remove, readList and writeList are coroutines that co_await transact with a lambda argument. runJob and flush co_await the result of d->submit directly. Under g++ 12 a closure temporary in a co_await expression is destroyed twice, so every one of these paths is exposed. My fix is to bind each lambda or future to a named local first and then co_await that local. For transact I put the wrapper in a named std::function and move it into runJob. In the single-operation methods I drop the coroutine and just return the task from transact, so no closure sits inside a co_await and no extra frame exists. I leave a comment so the pattern isn't "simplified" back.

I also expose defaultFilePath as a public static that forwards to the XDG path helper, which I rename to xdgStorePath, and instance() uses it. Tests should run every operation, including writeList of an empty list, reading missing keys, and errors rethrown from a job. Probably a crash-writer check too, confirming that completed transactions survive a kill.